Service commands are passed around as bare integers such as 30001, 50309 and 10031. The error constructors and helpers in ServiceError (serverError, transportError, badReplyError, replyCommand, failedCommand) all take or return raw ints. Readers have to know what each number means, and nothing stops a typo or a mix-up with an HTTP status. Commands should be identified by the project's named command type in these signatures and everywhere they are used. The ServiceError tests should then state their expectations in terms of named commands, not magic numbers.

Right now ServiceError builds error details from an int request command. commandDetails stores it under kRequestCommandKey. replyCommand reads kReplyCommandKey as an int, and failedCommand prefers the reply command and falls back to the request command, also as an int. The tests in this file feed literals like 30001, 50309, 10031 and 20001. They compare against int columns, and 0 stands for "no command". Those numbers say nothing about intent, and an int parameter placed next to an httpStatus int in serverError is easy to swap by accident.

The fix is to switch the signatures to ServiceCommand. The stored userInfo stays numeric, because replies from the server carry "cmd" as a number and other code compares against that. So I keep the map representation and convert at the edges. commandDetails stores commandNumber(requestCmd), replyCommand goes through commandOf on the userInfo, and failedCommand casts the int it finds back to ServiceCommand. I could instead store the enum itself in the QVariantMap. That would break the equality checks elsewhere on userInfo "cmd" against a qint64 and mix two representations under one key, so I'm not doing it.

The empty case matters. When neither key is present, the old code returned 0. Now a default-constructed ServiceCommand plays that role, so the test uses `const ServiceCommand none {}` and expects it for replyCommand on transport, HTTP and bad-reply errors and for both functions on an empty map. I still need to confirm that commandOf yields the same default value for a missing key, and that the static_cast of 0 does too. Otherwise "nothing" would compare unequal.

The data columns change to ServiceCommand, which needs the type to be usable with QTest::addColumn and QFETCH. It probably already has a metatype declaration, but I should check. QCOMPARE also needs the type to be comparable and ideally printable on failure. The literals become named commands: PublishOrder, GetOrderInfo, GetCityConfig, VerifyToken and CancelOrder. The apiError test builds its reply map with commandNumber(ServiceCommand::CancelOrder), so it still checks that the whole reply is kept. The transport-code test passes GetCityConfig in place of the meaningless 1. Callers elsewhere, such as the CnAPIHelper entry points, the local test service's setReply and ScriptedReply, and received().cmd, have to move to the named type as well.

The tests should pin down a few things. A reply error reports its command through both replyCommand and failedCommand. Transport, HTTP and bad-reply errors report none from replyCommand and the request command from failedCommand. Empty details yield none from both.